The sources don't follow one consistent formatting style. Namespace braces sit on the same line, nested ternaries and long calls wrap unevenly, and include order drifts. This makes diffs noisy and reviews harder. The code should be brought to a single uniform style with no change in behaviour.

The sink-spec parser currently opens `namespace tinkla {` on one line. The nested ternary that picks the noun for the "после «%1:» нужно %2" message has its `parsed.kind == SinkSpec::Wav` branch indented deeper than its parent condition, which hides the chain structure. The same drift shows up across the project. Namespace braces are inline elsewhere too, wrapped arguments are aligned to open parentheses, and includes are out of order in the test file. I want one formatter-driven style applied everywhere rather than fixing files by hand: braces on their own line for namespaces and empty classes, and continuation lines breaking after `=` or the call.

For this file, the only changes are the namespace brace and re-indenting the ternary chain so each alternative aligns with its sibling. Nothing semantic moves. The Audio/Wav/otherwise branches, the message strings and the wav-without-argument check stay identical. The parameterised SinkSpecParse cases and the fuzzer's invariants should pass unchanged, since a pure reformat must not alter parsing results.